Saving, saving as, deleting and undoing an entry can only be tested through the full main frame, which needs windows, result views and widget plumbing. That makes these tests slow and indirect. The entry editing logic should be testable on its own, without a window, against dictionaries read back from the store. Frame tests should then cover only the window side.

Right now the main frame owns the entry state and the undo history directly and exposes them as `frame_->Entry()` and `frame_->UndoHistory()`. Tests like the search command test read `m_strDataFile`, `m_nClueIndex` and `m_strWord` straight off the frame. I'm moving that state and history into a separate editor object that talks to its window through a host interface (asking, messages, scratch files, reading and refreshing the entry window, row updates). That lets a fake host drive it in tests. The frame then hands out `Editor()`, with `State()` and `History()` behind it.

The other option is a thin forwarding `Entry()` accessor on the frame. That would keep this test untouched, but it would also keep two ways to reach the same state. So I'm updating the callers instead. This test only switches to `Editor().State()`, and its three expectations stay the same. The file, index 2 and the word "Krka" should still be set after `OpenSelected`.